The long-table fixture lives only inside the table-chunk test. It builds a document of many rows with mixed row heights, borders of different widths meeting between rows, shaded cells and occasional second paragraphs. Other tests, for example ones about scrolling, painting or editing a long table, need the same kind of document. Today they would have to copy that RTF builder. The builder should be reusable, with the text before and after the table and the row count chosen by the caller, while this test keeps checking exactly the same table.

Right now the test file has a local `row(i)` helper. It emits one RTF table row whose top and bottom border widths depend on `i % 5` and `i % 7`, whose second cell is shaded when `i % 3` is nonzero, whose left cell gets wrapping text when `i % 4 == 0`, and whose right cell gets a second paragraph when `i % 6 == 0`. `SetUp` wraps `Rows` of these rows in a header with a colour table, "before\par " in front and "after\par" behind, then reads the result with `rtf::read`. Because all of this is in an anonymous namespace in one test, nothing else can reach it.

I am moving the generator into a small shared test header under tests/editor. It gets a function in a `longtable` namespace that takes the leading text, the row count and the trailing text, and returns the full RTF. The caller supplies the surrounding text because a later test may want no paragraph before the table, or several. The alternative of only exposing `row()` would leave the header and colour table to be duplicated in each caller, and the colour indices used by `\clcbpat2` only make sense together with that table. So the whole document belongs in one place.

The one visible difference is the trailing text: it becomes "after\par " with a space, where before it was "after\par" directly before the closing brace. The space before `}` should not change the parsed document, but I still need to check that. The row RTF must stay byte-for-byte the same, so that pixel and rectangle comparisons keep testing the same layout, and the shared helper must be reachable on the include path as "tests/editor/long_table.h". After the move, `SetUp` should still find the table as the first child frame of the root frame and pass every existing assertion unchanged.